When entries are deleted from a file archive and the change is committed, the whole archive is first copied into the replacement file, and then the surviving entries are shuffled down inside that copy. That copies every byte, deleted entries included, and then moves most of them again. A compaction should write each entry that stays only once, straight to its final place, while still leaving either the old or the new archive whole on any failure.

Today CommitOrThrow calls PrepareToWrite whenever it is compacting or the directory changed. For a file archive, PrepareToWrite copies sourceSize_ bytes from the loaded archive into the replacement, and then CompactDeletedSpace uses MoveData to slide the kept data into the gaps, either inside a mapping or piece by piece. I want PrepareToWrite to take a copyArchive flag that CommitOrThrow sets to false when it compacts. It still creates the replacement and keeps originalFile_, but it skips the bulk copy and records copyPending_. A new CopyFromOriginal then copies each kept range from originalFile_ into the empty replacement. DropReplacement has to clear copyPending_. The flag matters because changeBegun_ can already be set by an earlier add. In that case the archive is already copied whole, and compaction must keep moving data inside the copy.

The compaction probably needs to choose CopyFromOriginal over MoveData when copyPending_ is set. The fault sweep should cover three cases: copied straight from the archive, moved inside a mapping after an add, and moved piece by piece. With no prior add, no file mapping should occur at all. Every fault should still leave the old or the new archive intact and leave no handles open.